The main window's status bar tells nothing about how busy the CAN bus is. Users want a pane that shows frames received in the last second and the bus load as a share of the configured bit rate. When the module's bit timing is not one it accepts, the load should read as a dash rather than a misleading number.

The status-pane text helpers produce the connection texts and the counters pane, and they have tests. Now the frame is gaining a bus pane fed by the last second's figures. Its text should be built from plain inputs (port open, figures, bit rate) in the same helpers. That keeps it testable without a window, as the counters pane already is. The bit rate comes from the module settings through IsValidBitTiming and BitRateOf. So I want one small function that returns 0 for a timing the module does not take. The pane text then treats any non-positive rate as "unknown" and prints "부하 -" instead of a percent. I do this rather than dividing by a bogus rate. With no port open the text is empty.

The frame's own pane test probably covers the normal open-port case with a known rate. So this test should pin down the branches it does not reach. One is 12.4 frames/s with rate 0.0, which gives "12 프레임/초  부하 -", so the rounding is checked too. The other is ConfiguredBitRate across three timings: 0x0F34 gives 250000, 0xC034 gives 0 because of its reserved bits, and 0x0000 gives 0. The test file needs the bus-load header for BusFigures.